The test ASIO driver cannot simulate an external clock that changes the sample rate mid-playback, so host handling of sampleRateDidChange goes untested. Its starting rate can also fall outside the rates it accepts. Configure a one-time clock change, and make the driver always start on a rate it accepts.

DriverConfig holds a list of sample_rates and a separate sample_rate "at creation". Nothing ties the two together, so a config with sample_rates = {48000} and the default 44100 creates a driver running at a rate it would refuse through canSampleRate. I want the documented rule to be that a creation rate missing from the list gives way to the first listed rate. The constructor applies that rule, and it skips it when the list is empty. The existing timed rate announcement only re-reports the current rate. An external clock actually changes it.

So I am adding clock_change_ms, where 0 means never, and clock_change_rate, defaulting to 96000. The change fires once per class id, counted from the first start. It runs on the clock thread, notes a "clock <rate>" request, and calls sampleRateDidChange when the host gave one. Because the changed rate lives in ClassState, driver objects created later (the host reopening the driver) start at the new rate too. Tests should pin down that the change is reported once from a thread other than the host's, that the time-info rates go from 48000 to 96000, and that a reopened object reports 96000.